When the simulator preview opens with the inputs and keyboard forms shown, the three windows can end up partly off the work area. This happens on screens too small for the places the top-right arrangement gives them, and around a title bar that sits above the area's top edge. Every arranged window should open whole on the primary screen's available area. The simulator's own window should still sit at the top right, with its frame 5 pixels below the area's top. Users on small or scaled displays otherwise lose window edges and title bars.

Today `ShowWindows` places the simulator form, its inputs window and its keyboard window from the arrangement, and the existing test `ArrangeWindowsPlacesTheWindowsTopRight` checks only the arithmetic of that arrangement. Nothing checks what the real windows look like on a real screen. Stored positions read back from the registry could also come from a run with a different pixel ratio, and their frames are not kept inside the work area. The fix probably belongs in the window helpers: convert stored screen pixels to logical coordinates per screen, and move each frame inside the work area. The left and top edges are fixed last, so a frame larger than the area keeps its title bar reachable. The simulator's show path then has to run its frames through that.

For the simulator itself I want an end-to-end test rather than another pure arrangement case. The pure cases can pass while the actual frames still spill over. The test erases the three placement sections (`SimWindowSizeAndPosition`, `SimInputsPosition`, `SimKeyboardPosition`) so that stale values from earlier runs don't interfere. It turns on `ShowInputForm` and `ShowKeyboardForm`, selects a panel and calls `ShowWindows`. Window managers apply geometry asynchronously, so the test waits up to 10 seconds for all three windows to be visible and contained in `availableGeometry()`. It polls with `QTest::qWait`, because a single check would be flaky.

The test then asserts containment of each frame. On failure it prints the object name and the geometry, which makes failures readable. It also pins the top-right anchor: the form's frame top sits at the area's top plus 5. That guards against the fit collapsing everything to the area's corner. At the end it closes the form silently so no save prompt blocks the run. The test needs `QElapsedTimer`, `QGuiApplication` and `QScreen`.